Turning a number into display text currently depends on a helper that lives with the Qt-facing frame code, so core logic like data-source setup and plain tests have to pull in GUI pieces just to format a port, system number or counter. Number-to-text formatting should be a small core facility with no Qt dependency, and its output must not change.

Today the live UDP tests build their expected strings with strForm, which probably reaches them through live_fixture.h or app/data_sources.h rather than a header of its own. The same helper feeds DataSources::disable, the comport and UDP port messages, the ignored-count panel in LiveSources, and the system labels in NewWindowDialog, where it sits next to qs for Qt conversion. I want a Qt-free core header holding the number formatting, and a separate Qt edge header (toQt) for string conversion. Then core code includes only the first, and GUI code includes both where it needs them.

Output must not change. The expected tail ". UDP Port ... not available! System  1 -GPS1 disabled" has two spaces before the 1. Because production builds that text as "System " plus the formatted number, the formatter must go on putting a leading space before a non-negative value. So the tests should build their expectations with the same new helper and include its header directly rather than relying on transitive includes. They should keep checking that panel 9 matches the formatted ignored count for system 1, and that the port-in-use message ends in that exact tail. The serial test's comport expectations move over the same way.